Import is tested in three separate suites: the command-line tool, the document and the editor. They overlap, so one behaviour change means fixing the same thing several times. I want each import promise checked once, in the editor tests, through what the user actually does.

Right now importFindings runs the tool's import on a short TSV. It expects exit code 3 and two printed lines: the row count and the unclosed quote in column A. It also checks that set.txt is still written. Separately, importIsOneStep calls replaceUndoably on a GameSetDocument directly. It checks that one undo restores the set, the file name and the modified state, and that the view state is handed back through wholeSetSwapped.

I am moving these promises into the editor tests. The test that already compares the exit code with CheckFindingsStatus and counts the Omega findings can also assert that out.txt exists, so findings still produce a file. It can then trigger mnuEditUndo and confirm the typed answer and the modified flag come back. That covers the "over unsaved changes" case. The tour test's undo check should also assert that the file name ends with tour.txt, which covers the saved-file case and the restored file name. Then the two lower-level tests can go. One thing is lost: the exact wording of the quote finding and the exact view-state sequence are no longer pinned. I should confirm that nothing else depends on them.